The cell tracker stores, for each table, the ranges that formulas reference, in an R-tree from the block library. The library's erase corrupts trees once they hold a few thousand entries. Workbooks with many formulas that are added and then removed, for example during heavy editing or reloads, can end up with a damaged dependency index. Dependents then go missing or the process misbehaves. Adding and removing dependencies should stay correct at any size. Lookups of the cells that depend on a range must return the same results as before.

Right now `cell_tracker::impl` keys a `formula::range_rtree<counted_ranges>` by table. `add` computes the extent of the referenced range, searches with `match`, and either counts the dependent into the entry it finds or inserts a new one. `remove` does the same lookup, counts the dependent out, and calls `erase` on the search iterator once the entry's `counted_ranges` is empty. That `erase` is the call that corrupts large trees, and `remove` reaches it whenever the last dependent on a referenced range goes away.

I don't want to patch the library, and I can't just stop erasing, because the tree would grow without limit. The shared `range_index<T>` wrapper never erases from the tree. It stores `std::optional<T>`, resets a removed slot, and rebuilds a fresh tree from the live slots once the dead ones reach 64 and are at least as many as the live ones. It also handles extent computation internally, so callers pass `range_t` directly. Because `find`, `erase`, `insert` and `for_each_overlap` all take the range, I can drop the local `extent` variables in `add` and `remove`. `formula_cell_register` moves to the same wrapper, so both users stop calling the library's erase.

On removal, `find` returns a raw `counted_ranges*`. After `count_out` empties it, I call `erase(referenced, pred)` with a predicate that accepts an empty `counted_ranges`. Because `find` skips reset slots, the first match it returns and the first empty match `erase` reaches should be the same entry. Erasing may trigger a rebuild, which invalidates `entry`, so nothing may touch `entry` after the erase. The dependents lookup changes from a range-for into a `for_each_overlap` callback, and it must still skip dead slots, which the wrapper does. Multi-table ranges still loop per table with a 64-bit counter.

A test should add and remove several thousand distinct referenced ranges with the remove pattern that used to corrupt the tree. After each phase it should check that the dependents query still returns exactly the live dependents. It should cover the point where the rebuild kicks in, and re-adding a range after its entry was emptied, which must create a live entry again.